When a dues import is killed partway through unpacking, it leaves a partial branch .mdb work file in 受信. Today that file is only cleared once it is a day old, so 受信 can hold up to a branch-sized file until then. The next unpacking should remove it at once. A file that another workstation's import is still unpacking or reading must stay.

At present the UnpackedDuesFile constructor calls RemoveLeftoverWork on the receive folder with a cutoff of one day ago. It relies on age alone to tell abandoned work from live work, because an unpacking takes seconds and another workstation's file written just now might still be in use. A lowered cutoff would only move the same guess, so I want positive evidence instead. Each unpacking will take a system lock on its work file (WorkFileHold) right after creating it. The system drops that lock when the process dies, however it dies, so RemoveAbandonedUnpacking can delete any work file nobody holds. Where locks cannot be known, it falls back to the one-day age rule.

The hold has to be released before the file is removed and when place() succeeds. I'll put that in one removeWork() helper, which the catch blocks and the destructor all use. The test should cover several cases. A recent unheld .part goes. A held one stays. A real killed unpacking's partial file is removed by the next unpacking, and unrelated files in 受信 stay.